The single-instance support uses Qt's local server and socket classes only to pass one request line between starts of the same program. I want it done with a plain Unix socket watched by the event loop, so it needs nothing more than that one line calls for.

Today `startListening` sets up a `QLocalServer` under `serverName()`, and `readRequests` reads the activation line from each `QLocalSocket`. The destructor only closes the server. That is a lot of machinery for one line, and it probably means linking Qt's network module just for this. I will keep an `m_listenFd` and watch it with a `QSocketNotifier`; `acceptConnections` replaces `readRequests`. Each accepted fd gets a small connection object with its own notifier. It buffers reads, calls back on every full line that equals `kActivateRequest`, and goes away on EOF, on an error other than EAGAIN or EINTR, or once the buffer reaches `kMaxRequestBytes` without a newline. This only works if the fds are non-blocking, which I still need to check.

Building the address has to fail cleanly when the encoded path is empty or does not fit in `sun_path`. The destructor closes the socket and unlinks its file while the lock is still held. The lock file itself stays. Any stale socket file before bind, and the connecting side of a later start, also need a look. Tests should pin down that an activation line brings the window forward, that foreign lines are ignored, that an endless line drops the connection, and that the socket file is gone after shutdown.